The --screenshot option can only capture the window as it looks right after start-up. There is no way to get a picture of a solved task, or of a solution with a form cell selected, without clicking through the UI by hand. Docs and visual checks need these states to be reproducible from the command line. The --solve and --select X,Y,Z options should provide them.

Today the screenshot branch in Run shows ZvForm, processes events once, grabs the window and saves the PNG. Nothing between showing and grabbing can change the form's state. I will let the parsed command line carry a solve flag and an optional X,Y,Z triple. After show() I process events once so the window is laid out. Then I call SolveBtClick when asked, which probably shows the first solution. Then I select the requested cell through a new form method that behaves like a click. I reuse the existing button handler and SelectCell rather than adding a separate solving path, so the picture matches what a user would see.

There are edge cases. The parser rejects negative coordinates, but values that are too large have to be caught here. I check x and y against kMaxFormSide and z against kMaxFormHeight before calling FormCellIndex. The form method returns false when no solution is shown or when the cell is empty in the form. In either case I print to stderr, close without saving and return 2, so a script can see that the run failed. A test should cover the parser rules (--select needs --solve, and both need --screenshot), plus the out-of-form and no-solution failures.